Batch reduction posting from the reduction list window gives no sign of progress. When the clerk confirms, the loop over the posting groups runs inside one transaction and the window simply appears frozen until it finishes. The clerk can also click OK again or work in other windows meanwhile. We want a visible progress indication during posting, and no second posting started while one is running.

Right now cmdJMok_Click builds a transaction on the trCn connection and iterates a recordset from batch::postingGroups(T) directly in the for header. Every group posts its reductions, and refusals are collected. Nothing tells the user how far along it is, and nothing stops re-entry while it runs. The frmBachJM_next posting path has the same gap and is getting the same treatment. So I'm using a shared PostingProgress helper built on the platform's beginProgress and ProgressWindow. On a platform without a progress window, beginProgress returns nullptr, so headless runs stay quiet. I'll pull the recordset out of the loop header so I can pass recordCount() as the step count, or 0 when groups is null. I'll also hand in &cmdJMok, probably so the helper can disable the button. The first line of the click handler gets a PostingProgress::mayStart() guard so a nested click returns early.

The step() call has to happen after the catch for ReductionRefused. That way refused groups still advance the bar. A test should check that mayStart blocks a second posting while one is open, and that the step count equals the number of groups, refused ones included. I'm not sure recordCount() is reliable for this cursor type and still need to check it. If it returns -1 or 0, the bar may be wrong, but posting itself must be unaffected.